The kill-sequence tests repeat themselves. One test checks the feedback wording in isolation while the outcome table already checks the same sentences as a real kill produces them, and each outcome row carries a hand-written "all ended" flag next to its list of unended processes, so the two can drift apart. I want the wording checked through the path that produces it, including the restarted-by-a-watcher and batch-restart sentences. I want the rule that a failed kill is never reported as success stated once, as a property, rather than copied into every row.

Right now the file has three layers around kill feedback. FeedbackTest.TextsAreTheUsersOwn builds Feedback values by hand (Success, Batch, PartialBatch, Stale, ContainerStopped, Restarted, StillHeld) and compares feedbackText against fixed strings. KillSequenceTest.OutcomesAddUpByPort runs rows through a RecordingEngine and a stopper, then checks the resulting report's feedback text, its notEnded lines and an allEnded boolean given per row. A third test, StartedPinsEveryProcessAndGracefulIsTheDefault, checks the engine call string for the default graceful mode and for a forced kill with an explicit start time.

Most sentences in the text table already appear in the outcome table as what a real sequence says: the four-process port, "Killed 2 ports", the partial batch, the stale process, the stopped container and StillHeld. So the standalone table mostly repeats those checks, and it checks constructed values that no kill path may ever build. The Restarted sentences are the exception that matters. The outcome table has only the no-listener single-port form, so the "restarted by nodemon (PID …) as node (PID …)" wording and the "Killed 2 ports — :3001 restarted as …" batch form are covered only by the hand-built table. I move both into the outcome table by supplying them as the afterwards feedback: a single row on 3000 restarted by a nodemon listener, and a process holding 3000 and 3001 whose 3001 comes back with no listener. Then the text table can go. Some of its entries, such as the singular "Killed 1 port" and the three-port count, may not be reached by any row here. I still need to check whether another test covers that pluralisation before I rely on the table's removal.

The allEnded column is the other duplication. In every row it is true exactly when notEnded is empty, and that pairing is the contract itself: a kill that left anything behind must not report success. Writing it per row lets someone add a row where the two disagree and the test would still encode the disagreement. So I drop the field and assert report.allEnded equals c.notEnded.empty(), with a short comment that a failure is never reported as success. Every row loses its trailing boolean, and the aggregate initialisers shrink to match.

The existing watch assertion already leans on the same reading of notEnded. The watcher is asked only when notEnded is empty or afterwards is set, and then its restarters start one above the first row's pid. The two new restart rows both have empty notEnded and an afterwards value, so they take that branch. Their first rows have pid 1, which fits the expectation of a restarter at pid 2, whatever listener the Restarted value names.

StartedPinsEveryProcessAndGracefulIsTheDefault goes too. Its checks are that every group is sent with the pinned start time and that graceful is the default mode. I need to confirm that the kill engine tests or the command tests elsewhere still cover those; if they don't, the test has to live somewhere rather than just vanish.

What the remaining table must pin down: each outcome's exact user-facing sentence, the exact notEnded lines, and allEnded following notEnded in every row, including the stale case, the lone worker left on a port, the container that fails to stop and the port still held through a shared socket. I keep the `<< c.said` tags so a failing row names itself.